Typed characters are sometimes dropped in the text editor. The view skips typing while a left or right mouse button is held, but it asks the application for the button state, so a button held elsewhere also blocks typing. Typing should wait only for a press on this view. Separately, Tab and Shift+Tab on a block repeat the same re-selection code, which should be shared.

OnChar skips a character when QApplication::mouseButtons() reports the left or right button. That is a global query. It reflects buttons held over any widget, and its state may lag behind the event stream. I want the check tied to this view. So I override mousePressEvent and mouseReleaseEvent, store e->buttons() in m_heldButtons, and pass each event on to CTextView. On release, buttons() already leaves out the released button, so a release clears the state correctly. OnChar then tests m_heldButtons with the same LeftButton | RightButton mask as before. One case still needs a look: a release that lands outside the view. Mouse grab should deliver it here, but probably that deserves a test.

OnEditTab and OnEditUntab each end with the same block re-selection. That code selects from column 0 of the first line to the start of the line after the last, or to the end of the final line, and puts the caret at the end. I move it into SelectBlock. Tests should check two things. First, typing is ignored while a button is held on the view and resumes after release. Second, indenting a block that ends on the last line still selects to its end.